The tests for the step/direction page and the velocity calculator reach straight into the main window's public widget pointers: its tab pages, spin edits, buttons, combo boxes and speed labels. So those pointers cannot be made private, and every rename or reshuffle inside the window breaks the tests. I want the tests to reach these controls by their object names instead. That leaves the window free to hide its widgets. The tests should keep checking exactly what they check now: the same frames, velocities, speed texts and error boxes.

Right now the `StepDir` fixture and every motion and velocity-calculator test use `s.w.` members directly. That covers `TabStepDir`, `EditStepDirAcceleration`, `EditStepDirVelocity`, `EditStopOnStall` and `EditPosition`. It also covers the `BtnStepDir*` buttons, `StaticMotorRPS`, `StaticMotorRPM` and `CbMotorFullSteps`, and on the driver-control page `TabDrvCtrl1`, `CbDrvCtrlMRes`, `CheckDrvCtrlDEdge` and `BtnDrvCtrlSet`. Every one of those is a public data member of the window. As long as any test names them that way, the window's layout stays part of its public surface.

The other test files are moving the same way. Their widget accesses become object-name lookups, and the few non-widget members they used get accessors: the checked port item becomes `ConnectedPortItem()` and the bitmap becomes `GraphBitmap()`. So this file has to follow, or it stops compiling once the members go private. I will use `Find<T>(w, "Name")` with the exact object name and the concrete type the call needs. That means `TSpinEdit` for `Set` and `Value()`, `QPushButton` for clicks, `TStaticText` for the speed labels, `QComboBox` and `QCheckBox` for the driver-control controls, and plain `QWidget` for the pages handed to `ShowPage`.

I could add a getter on the window for each control instead. That would just swap public fields for public functions and grow the window's interface for the tests' sake. Making the tests friends of the window would tie them even tighter to its internals. Object names are already how the other tests report failures (`objectName()` in the chopper checks), so looking controls up by name uses something the window already provides and keeps its members private.

The lookup has to fail loudly. A misspelled name, or a widget of a different type than the one asked for, must stop the test at once rather than return a null pointer that crashes later. It is worth checking that `Find` does this. I will call `Find` at each use rather than caching pointers in the fixture; the lookups are cheap and the text stays close to what it replaces. The exception is the row tables in the move test and the list of edits in the cleared-edits test. Those hold the found pointers by value, so the lookup happens once when the table is built, which is fine because the widgets live as long as the window. `Speeds()` becomes a multi-line function but still joins RPS and RPM with `|`. In the full-steps tests the keys still go to `QApplication::focusWidget()`, not to the found combo box, so those tests still check where the user's keys really land.

The `Set` and `Click` helpers on the fixture keep their signatures. `ShowPage` gets a found `QWidget*` in place of the member. `s.w.Board()`, `activateWindow()` and `windowHandle()` are functions on the window, not widget members, so they stay as they are. Some lines grow past the width limit, and I will wrap them, including the two driver-stage frame expectations and the "letters and signs are dropped" message.

No expectation should change. The hex frames, the `ModuleCommand` vectors, the `ActualVelocity()` values, texts like "0.313|18.750" and "3.125|187.500", and the "The board does not respond!" error box all stay the same. If every test in this file passes unchanged after the switch, the lookups hit the right controls. Once the window's widget members are private, a successful build shows nothing in this file still depends on them.